Random draws in the engine still come from the C library's rand(). Other libraries call that too; the audio system does when it starts, for example. A recorded game can therefore draw different numbers on replay. The engine needs a random sequence that only it advances. Seeding and unseeded behaviour should stay as they are, and existing records should still replay.

Right now randomInt() returns std::rand() masked to RANDOM_MAX. GameManager's private seedRandom() calls std::srand from the configured seed, where 0 means the time and -1 means leave it unseeded. Any library call to rand() between draws shifts the sequence, and that breaks replay. I'll give utility its own additive feedback generator over 31 words, with the same output as the native C library, so old records keep working. It gets a public vx::seedRandom(unsigned). I could reseed around library calls instead, but I can't catch every hidden caller.

The name collision means GameManager's member becomes seedGenerator(), and it calls vx::seedRandom. A seed of 0 is treated as 1. When nothing has seeded it, the sequence starts as if seeded with 1, so the -1 path still behaves like an unseeded process. Every test that calls std::srand, and the terminal-screen test's std::rand draws, switch to the engine's functions. In this engine test, seeding with 1 has to reproduce what an unseeded start gives, and a configured seed has to be reproducible.